Exporting a calibration needs a save dialog that is not tied to XML profiles. Today's file chooser can only open a file or save a profile, and a saved profile name gets ".xml" added. An export should start from a suggested file name and still ask before overwriting. It should accept any kind of file and keep the name exactly as the user typed it.

The FileChooser interface has two entry points. ChooseFileToOpen picks an existing file. ChooseFileToSave picks a file to write, asks before overwriting, and adds ".xml" when the typed name has no extension. Neither takes a starting name, and the save path forces the profile extension. That rules out an export such as a camera.yaml or an extensionless file. I could have given ChooseFileToSave a flag, but a separate pure virtual ChooseExportFile(suggestedName) keeps the profile path unchanged and states clearly that no extension is added. The comment about DrawnByCaller now has to cover three calls instead of two.

Every implementation has to change with it. The program-based choosers need export arguments for zenity and kdialog. The built-in FileBrowser needs an export purpose that lists every file. FileQuestion needs to pass the suggestion through, and the scripted test chooser must implement the new call. Tests should pin down four things. The suggested name should reach the dialog, and the typed name should come back unchanged. A failing program should give an empty result. An existing target should prompt for replacement.